The choices screen names the chosen quality preset even when the camera can't deliver it. A camera that tops out at 720p, or at 25 fps, is still listed as sending the full preset, which misleads people about what goes out. The screen should show the preset's label when the camera meets it. When the camera gives less, it should show the height and frame rate actually sent and say this is the camera's most.

ChoicesView today exposes the quality options, the chosen quality and a bitrate note, all mirrored from the controller in _refresh through updateValue. It has nothing that says what quality the broadcast really goes out at. The controller already works this out in _streamText, for streamQuality. It caps the camera mode's output size by heightCap, and it uses the preset's fps unless the mode's maxFps falls more than half a frame short, in which case it uses the rounded maxFps. I'll pull that calculation into a small _streamed helper that returns width, height and fps. _streamText then formats it, and a new qualityShown in AppController compares it with the preset. If the streamed height and fps both reach the preset's, or the camera isn't probed yet, it returns the preset label. Otherwise it returns "%1p, %2 fps (the camera's most)". Sharing one helper keeps the two texts from drifting apart.

On the view side I'll add a qualityShown property with its getter, signal and member, and refresh it next to bitrateNote. The tests should pin down several cases: 29.7 fps still counts as the preset, 25 and 24.5 fps fall short, a 720p camera reports 720p, and a 1440p camera is capped back to the preset label. The tests also need modeUpTo to accept a height.